The messaging service in the test peer answers blacklist, group and discussion requests without remembering anything. Adding someone to the blacklist does not change what a later status check or list request returns. Syncing the same groups twice looks like a change both times. A discussion cannot be created, renamed or read back with its members. Client code that depends on these round trips therefore cannot be tested. The service should keep this state per user and answer from it, so that each request reflects the earlier ones from the same user.

Today service_query answers only "pullMsg". For any other topic it returns false, and the query gets the generic answer that any topic receives. So "addBlack", "blackStat", "getBlack", "uGcmpr", "pGrps", "crDiz" and the discussion topics all come back the same way no matter what came before. A status check cannot report that a user was blacklisted. A group-hash comparison never reports a match, so the client probably re-sends "pGrps" every time. No discussion id ever exists to rename, query or leave.

I want state that lives beside the mailboxes in Impl and is guarded by the same mutex m. That state is a per-user set of blacklisted ids, a per-user map from group id to name, and a map of discussions keyed by id, each holding a name, an admin and an ordered member list, plus a counter for new ids. Rather than growing service_query's single topic check into a long chain, I'll put these topics in a separate service_state_query and call it first. It takes the lock itself and returns false when it has nothing to say, so the "pullMsg" path and the fallback stay untouched. The header needs the new members, the declaration and an include for std::set.

The payload types have to match what the client sends for each topic. The client probably reuses small messages as carriers. AddUnpushPeriodInput's starttime holds a single user id or name. ChannelInvitationInput's users holds a list. GetUserInfoOutput's username holds the group hash the client computed. GroupHashOutput's result reports whether that hash matches. I'll follow those encodings rather than invent new messages. For "uGcmpr" the hash is the md5 of the group ids joined in the std::map's byte order. That order needs to match what the client hashes. With ids like "g2" and "g10", byte order differs from numeric order, so this is worth checking.

Now the edge cases. A payload that fails to parse should answer with status 1, not fall through. "blackStat" sets the status to 1 when the user is listed and 0 otherwise. "pGrps" replaces the whole group map instead of merging into it. "crDiz" makes an id of the form "DIZ-" plus the counter, with the creator as both admin and first member. If a discussion topic names a target the service never created, I return false, so it gets the ordinary answer as before. "invtDiz" adds only users who are not already members. "quitDiz" removes the caller. "evctDiz" removes the named user. "dizInf" reports at most the first ten members, the channel id, the name, type 2, the admin and open status 0. std::erase on a vector needs C++20, and std::find needs <algorithm>, which I still need to confirm is included.

I am keeping md5_of and the templated parse in an anonymous namespace. They are only convenience helpers for this file.

The test should run one user's sequence from start to finish. Adding "u2" to the blacklist must succeed, and the status check must then report it as listed. The list request must return "u2". After removal, the status must read as not listed. Syncing two groups twice must send exactly one "pGrps", because the second hash comparison matches. Creating a discussion with u2 and u3 should return an id. Renaming it and evicting u3 should both succeed. Reading it back should give the new name and the members alice and u2, in that order. This pins down both the member order and that eviction works by user id.